The fuzz harness builds its own headless platform by hand. It declares six separate fakes (message boxes, environment, settings store, desktop shell, clipboard and metrics measurer) and then wires them into a PlatformServices by position. Every harness and test that needs a quiet headless platform repeats this wiring, so adding or reordering a service means editing each copy. I want the harness to get a complete headless platform in one step, with the same behaviour and less boilerplate.

Right now the Fixture struct includes six headless headers and declares RecordingMessageBoxes, SystemEnvironment, MemorySettingsStore, RecordingDesktopShell, MemoryClipboard and FixedMetricsMeasurer as members. It then passes their addresses, in a fixed order, into a PlatformServices. That services object feeds the TZEBset, and the measurer separately feeds the MeasurementCache. LLVMFuzzerTestOneInput reaches into fixture.messages to clear recorded dialogs before each input. The positional pointer list breaks easily, and it is probably duplicated in other harnesses. So I'll rely on a headless QuietPlatform aggregate that owns those six fakes as public members and hands out services().

I prefer a bundling object that still exposes its parts over hiding everything behind accessors. The harness needs direct access to two of them: messages, to clear per input, and measurer, to build the cache. Keeping the parts as public members means each call site only gains a "platform." prefix.

Member order matters. `set` is initialised with platform.services() and `cache` with platform.measurer, so `platform` has to be declared before both. That keeps construction order valid, and destruction runs in reverse, so the services outlive their users. services() should return pointers into the platform's own members, so the platform must not be copied or moved after construction. Other harnesses that repeat the same wiring probably need the same switch, and that still needs a look. The existing fuzz corpus should run unchanged. A small test could check that services() points at the platform's own messages and measurer.